The figure painter should give one consistent answer about where a figure lands. When a figure is painted into a larger picture at an origin, as composing several players requires, it should match the standalone drawing placed by its origin, with the background showing through elsewhere. Every pose should also stand on the ground, so no pose is lifted.

Today Pose carries a lift, the lower sole's height above the ground, and jointsOf puts the hip at pose.lift minus the lowest sole. The header therefore promises the sole on the row above the origin only for poses on the ground, and mixPoses has to blend lift too. No plan seems to need a lifted pose, and lift only weakens the origin rule that composing depends on. So I drop the field, set the hip from the lowest sole alone, stop mixing lift, and restate the invariants unconditionally in the painter and plans headers. The painter header's name for the shadow painter also needs correcting. While there, I rebuild lungeSwing as a blend from start to full reach at kSwingContact and then partway back, instead of a hand-typed list.

The new test pins down that painting into a canvas matches the standalone figure. I fill a picture with a background of 40, paint a woman of height 54 with her origin at (70, 90), and then compare every pixel. Where the standalone figure has a nonzero value the pixel must match it, and everywhere else the background must stay. The comparison reads the standalone canvas at coordinates outside its bounds, so I need to check that at() returns 0 there and does not fault.